The main window can be dragged to any size. When it is made narrow, the last status bar panel, which shows the clock, gets clipped, so the date and time are cut off. The window can also be shrunk vertically until it is unusable. I want the main window to refuse to shrink below a sensible minimum. It should always be wide enough for the fixed status bar panels plus the widest clock text in the status bar's own font, whatever the font, DPI or locale. It should also never get shorter than a fixed minimum height.

TFrm_Main does nothing with WM_GETMINMAXINFO today, so Windows' default minimum tracking size applies, and that knows nothing about the status bar. Every panel of StatusBar1 except the last has a fixed width. The last one holds the clock text from ClockText, and that text varies in width with the date, the weekday name and the font. A hard-coded pixel minimum would go wrong when DPI, the status bar font or the locale's day and month names change. So I measure instead. I render the clock for a moment that is probably the widest: 27 December 2000 at 23:58:58, which has a two-digit month and day, late digits and a Wednesday. I take the extent of that string in the font the status bar reports through WM_GETFONT, and add the client edges and a little padding. The minimum width is then the non-client frame (Width minus ClientWidth), plus the sum of the fixed panel widths, plus that clock width, plus a scroll-bar width of slack. The height floor is a plain constant of 400.

I override WndProc, let the inherited handler fill MINMAXINFO first, and only raise ptMinTrackSize with std::max, so a larger system minimum is never lowered. WM_GETMINMAXINFO arrives during window creation, before StatusBar1 exists or has a handle. I skip the adjustment unless StatusBar1 is set and HandleAllocated, because otherwise calling Handle would force creation at a bad moment. The measuring helper selects the font only when one is returned, restores the old object and releases the DC.

The data logic header is now included as U_DataLogic.h, matching the other units. A test should shrink the main window and check that its width stays at least the fixed panels plus the measured clock text, and that the clock panel still shows the full text.